Each library keeps its own copy of the runtime callback and behaves differently before start-up hands one over: some fall back to the runtime's own callback, others give null. I want one consistent rule across libraries, automation included, so a premature runtime call can't silently go somewhere unintended.

Right now the automation header promises that, before attach_runtime runs, commands reach the runtime through the runtime's own callback. Elsewhere the behaviour varies. The core commands' call_runtime and the list view's extended_library_callback fall back to runtime::runtime_callback. The thread and visual style accessors hand back null. The internet library checks for null itself. The cause is that every library declares its own atomic stored_callback and kNotifyStart constant and picks its own fallback. I'm putting one shared link type in runtime/abi/runtime_link.h, where a call made before anything is attached ends the process. I prefer that to keeping the runtime_callback fallback, because a call that early is a start-up ordering bug and should fail loudly rather than quietly take another path.

For this header, the include paths move under runtime/abi/. The comment must say that an early call ends the process. It should also note that the release behind callback 2035 is installed through callback 2037. Every library accessor changes from returning a callback to returning the link, so callers that checked for null (the internet byte-set path, for example) lose that branch, and the remaining callers probably still need a look. Tests should cover three things: a death test for a runtime call before attach, calls after attach reaching the handed callback, and attach_runtime wiring the release through 2037.